The float sine's usual path for magnitudes below 2^18 evaluates a degree-7 sine polynomial and a degree-6 cosine polynomial on every call. This lengthens the dependent arithmetic chain that nearly every input goes through. I want that path to do less polynomial work per call. The results must stay bit-identical: the double result has to stay inside the error bound that the rounding test already assumes, so that the exact fallback is taken only when a rounding boundary is really in doubt. The lookup table may grow, and it must still be computed at compile time.

Today FastSine multiplies the magnitude by 128/π and rounds to get n. It subtracts n·π/128 using a three-part constant and looks up sin and cos of (n mod 256)·π/128 in a 256-entry table. It then combines them with polynomials in r, where |r| ≤ π/256. At that range, dropping the r^7 and r^6 terms would leave too much error, so both polynomials carry one more term than I would like. That extra term sits on the critical path of the common case.

My plan is to trade table size for polynomial length. With a step of π/512, |r| shrinks to π/1024. I can then drop the last term of each polynomial: sin r becomes r − r³/6 + r⁵/120, and cos r − 1 becomes −r²/2 + r⁴/24. I estimate the terms left out fall below 2^-58 of the result. That is still well under the 2^-50 budget the rounding test comment assigns to reduction, table and polynomials together. I prefer this to keeping the 256-entry table, because shortening the polynomials there breaks the error budget. The table grows from 256 to 1024 pairs of doubles, and I accept that cache cost. I still need to check that it does not hurt in practice.

The range reduction has to be re-derived, not just rescaled. For |x| < 2^18, n now reaches about 2^25.4 instead of 2^23.4. The comments rely on n·kStepPart1 and n·kStepPart2 being exact products. That holds only if each part has at most 53 − 26 = 27 significant bits. The current kStepPart2 holds 29 bits, so it must be re-split. The high part keeps its mantissa, shifted by 2^-2, and that mantissa already fits in 27 bits. I truncate the second part to 0x1.10b461p-38 and absorb the remainder into a new third part. The three parts then sum to π/512 within about 2^-122. kStepsPerRadian becomes 512/π, which is the same mantissa with the exponent raised by two.

The table index must wrap with a mask of 1023 instead of 255. A table-size constant used by both the header and the table builder keeps these from drifting apart. The builder elsewhere must generate a quarter circle of 257 values at π/512 spacing from the double-double series. It then fills the other three quarters by symmetry and takes the cosine as the sine a quarter turn ahead. Since n comes from a non-negative magnitude, the signed-to-unsigned cast and mask need no special care for negative values. n also stays far below 2^31.

The edge cases I watch are these. At the top of the range, n is near 2^25.4, and I need both the exact products and Sterbenz for a − n·kStepPart1 to hold. At the bottom, n is zero, so r = a, and tiny inputs must still pass through the existing RoundsSafelyAboveFloatMin handling unchanged. Near table points where step.Sin is zero or tiny, cosRMinus1's error is scaled by a small value. There the sinR term dominates.

Tests should check every float magnitude below 2^18 against the exact route and expect bit-identical results. They should also check the table entries against independently computed correctly rounded values at several j, including the quadrant boundaries 256, 512 and 768. A measure of how often the fallback fires would show whether the error bound still leaves the fast path almost always in charge.